The three account pickers (other bank, often-used account, appointed account) have no window title and nothing beside their boxes to say what each box is for. Their refusal message boxes also have an empty caption. Users cannot tell which picker is open or what to enter. Each picker should carry a title and a label beside each box, and refusals should have a caption.

Right now PickerDialog's constructor takes the dialog service, the input, the background image and the OK id. It sets the form's size and font but never sets form.caption, so all three pickers open untitled. The subclasses add only their combos and the digits edit, with no text beside them. Refuse passes an empty caption to ShowMessage. I'll have the base constructor take a caption, so each subclass must name its own title and none can forget it. I'll also add a protected AddLabel(text, y) next to AddCombo. It fixes the label's x, width and height, so a subclass supplies only the words and its row.

The labels sit at x 6 with width 46. That keeps them left of the boxes, which start at x 52 or 58. Each label's y lines up with its box row. Refuse gets a fixed caption, so the existing refusal test must now expect that caption instead of an empty string. A new test should cover all three pickers. It checks that each caption contains the picker's title. For each box it checks that a label with the expected text ends at or before the box's x and overlaps the box's rows vertically.